Many of the sndconv fuzz targets repeat the same argument-building boilerplate: "sndconv", the verbose flag, the work input file and the output choice, with only the per-format options differing. The repetition should go, so that each target states only what is special to it and the shared run stays consistent.

Today this target builds its whole argument vector itself. It starts with "sndconv", calls add_verbose on flag bit 0, optionally adds "-xi" for bit 1 and "-C" for bit 2, and always adds "-ai" with a count of 1 plus bits 3–4. It then writes the data to "in.asc", appends output_choice(in.flags) and calls run_sndconv. The other targets for the .ahx/.mhx, .nis and .fas formats repeat the same frame and differ only in their options and file name. I want a helper in the shared header that takes the FuzzInput, a file name and a vector of options, and builds the frame around them, instead of having each target call a helper for the prefix and another for the suffix.

The argument order must not change. That order is "sndconv", an optional "-v", the options, the input path and then the output. Otherwise existing corpora would reach different code paths. Flag bits 1–4 stay owned by this target. Bit 0 and the output bits stay with the helper, and the new header comment says bits 5 to 7 choose the output. A test should check that a given input produces the same argv as before.